The STOPP benchmark with a large protocol (10,000 and 100,000 rows) reports only wall-clock times. On a busy build machine those numbers swing with the load, so a real slowdown is hard to tell from noise. It also still times a full copy of the protocol rows as the backup's share of the event-loop turn, but the backup is moving to a shared view of the rows. We want the benchmark to also report the UI thread's own CPU time for the command and for the turn after it, and to time what the backup actually takes now.

The benchmark starts a run, waits for the backup and start-number writers, and then triggers STOPP. It times the trigger itself as command_ms and the processEvents turn after it as backup_and_repaint_ms, using a QElapsedTimer. Each iteration it also times a separate copy of the protocol rows, built with ProtocolRows from Protocol()->Rows(), and reports it as of_it_rows_copy_ms. These are all wall-clock times. Other threads, the backup writer among them, and the rest of the machine's load all feed into them, so two runs on a loaded machine can differ for reasons unrelated to the UI code.

I want a measure the load does not move: the CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I put it in a small helper that returns milliseconds as a double, and it needs <ctime>. I take one reading before the trigger, one right after it, and one after processEvents, and add up the two differences next to the wall-clock values. The readings sit just outside the timer's start and its nsecsElapsed calls, so the wall-clock intervals stay as they are, apart from one helper call that now falls between the command reading and processEvents. I keep the wall-clock counters and add command_cpu_ms and backup_and_repaint_cpu_ms, both divided by the same iteration count n. I could have measured process CPU time instead, but that would count the writer threads as well, and I want the UI thread's own cost only.

The snapshot line has to follow the model change. The backup's callback in TFormMain now returns protocol_->SharedRows(), a shared_ptr to the rows, not a copy. Timing a deep copy would measure work the program no longer does. So I time SharedRows() wrapped in DoNotOptimize, and I rename the counter to of_it_rows_taken_ms so an old result is not mistaken for a new one. The comment there changes to say the rows are shared. One thing I keep in mind: that shared_ptr is dropped at once, so in the benchmark it does not push the next change into a copy. In the real turn, the backup's writer may still hold its snapshot when the next change comes, and then that change copies the rows first. That cost would show up in a later command, not in this counter.

This is measurement code, so there is nothing to assert. What matters is that it builds where CLOCK_THREAD_CPUTIME_ID is available, that the new counters show up in the aggregate output, and that the CPU figures come out no larger than the wall-clock ones for the same phase, which is a quick sanity check.